When the engine opens a modal dialog, the thread that draws the GLUT window blocks until the dialog closes, and the window stops responding. Uncovered areas are not repainted, and input piles up. The window should stay responsive during a dialog without running frames. It should ignore presses and motion, still deliver releases afterwards so no key stays stuck, and show the last frame again wherever the dialog uncovers it. Dialogs from other programs also need the engine window's X id so they can belong to it.

Right now the header offers window creation, cursor and border helpers. Nothing remembers the X window that CreateHostWindow made, and nothing runs while a dialog blocks the drawing thread. Events therefore queue up and exposures go unanswered. I'll record the X window at creation and expose it as HostWindowId, returning 0 before any window exists. I'll add a RAII ModalWindowPause whose Service() the waiting code calls every few milliseconds. I'm using a RAII guard rather than pumping GLUT's own loop because that would fire display and input callbacks, which means running frames and touching the GL buffers mid-frame. Instead I'll copy the visible part of the window into an XImage after glFinish, clipped to the screen. Service() takes only key presses, button presses, motion and Expose for this window out of the X queue, drops the input and repaints exposures from the copy. Releases stay queued for GLUT.

The constructor must do nothing on a thread whose current GL context isn't the host window. It also skips the picture when the window isn't viewable or sits entirely off-screen. The test fixture has to switch to CreateHostWindow so the window is recorded. Tests should pin down that HostWindowId matches the window, that a pause keeps key releases while dropping presses, and that it is a no-op without the context.